Creating an exposure series writes several files one after another, and the HDR panel gives no sign of how far the run has got. The dynamic (sigmoid) slider in the HDR operator panel should show the run's advance as each exposure is written, going from its start to its end. When the run finishes, the slider must return to the value the user had set. Moving it this way must not start a new merge or count as an edit, because either would change the user's picture or mark the document as changed.

Today `createExposureSeries` asks for the series name and exposure count and switches the preview to full size through `CFullSizeForExport`. It then loops over `steps.m_iCount` exposures, applying the curve and saving each file, and afterwards restores the full-size state. It also runs an `HDRProgressThread` and posts a message when done. Nothing in the main window's own panels moves during the loop, so the user watches a static HDR dock while files appear.

I want to borrow `m_pHDROperatorDock->m_pSigmoidSlider` as the progress display. The key constraint is that setting the slider from code must not emit `valueUpdated`. If it did, every step would trigger a merge with the sigmoid value set to a progress fraction, and the change counter would move. From what I understand, `SetValueF` and `SetValueInt` set the position silently, but that needs confirming in `HDRSlider`. I remember the integer value, because that is what the user set, and show the fraction through `SetValueF`.

I wrap this in a small guard object instead of saving and restoring by hand in the function. The function has several exits, and the guard's destructor puts the slider back on any path. Order matters too. Restoring the full-size state switches back to the preview, which merges again and reads the slider. So I create the guard before `CFullSizeForExport`, which makes it destroyed after it, and that is why I also call `Restore` explicitly just before `fullSize.Restore()`. A second restore in the destructor is harmless because it sends nothing. The fraction for step k is (k − 1)/(count − 1), so the first file shows 0 and the last shows 1. A run with a single exposure would divide by zero here, so whether that count can occur still needs a look.

The test should load a picture, set the slider to a known integer value, and spy on `valueUpdated`. It should capture the slider's float value each time an "Exportiere " line reaches the log sink, and run with the dialog closed, which means five exposures. It then checks that five files were written and that the captured values are i/4 within a small tolerance. Finally it checks that the slider's value matches what was remembered, that the spy recorded no signals, and that `m_iChangeCounter` did not change.